When the room-reservation step in MxfWriter::ReserveRoom is interrupted by a signal, it wrongly behaves as if the disk were full. It either settles for the smaller reservation or gives up with "no space". An interrupted call should simply be retried, so that stray signals do not cause false out-of-space failures.

ReserveRoom tries to preallocate first need + ahead bytes and then just need, using fallocate with FALLOC_FL_KEEP_SIZE. If a call fails with ENOSPC, EFBIG, EDQUOT or EINTR, the loop moves on to the next, smaller target. After both targets it returns AVERROR(ENOSPC). EINTR is in that list, so a signal arriving during a large allocation costs us the read-ahead reservation. Two interruptions in a row make the writer report out-of-space even though nothing is wrong with the disk. EINTR is transient and says nothing about capacity, so lumping it in with the capacity errors is the bug.

I'll wrap the fallocate call in a loop that retries while it fails with EINTR, using the same from and length each time. EINTR then drops out of the tolerated-errno check. When the loop exits with a failure, errno is from the final call and cannot be EINTR. The existing branch that gives up on reservation (setting reserveFd to -1) and the errno classification both still see a meaningful value. A test should make fallocate fail with EINTR once and then succeed. It should check that reservedEnd reaches need + ahead and that 0 is returned, not a fallback or ENOSPC.